When the sender falls back to plain XPutImage, Xlib may cut a large image into several requests. The serial recorded for a row update must be that of the last of these requests, so anything waiting on it covers every row sent, not only the first piece.

Right now sendrows stores NextRequest(display_) in lastrows_ before it issues the put. That is the serial the next request will get. With XShmPutImage the image goes out as one request, so the stored serial is the right one. With XPutImage, Xlib may split a large image into several requests, and then lastrows_ holds only the first one's serial. Code that compares it with the serial carried by a reply, event or error (probably to learn when the server has taken the rows) can then decide too early, while later pieces are still pending.

My fix is to read the serial after the put, as NextRequest(display_) - 1. That is the serial of the last request the call issued, however many there were. It suits both branches, so I keep one assignment after the if and do not give each path its own. The field comment in the header should now say that it is the serial of the last request that carried rows. A test should push an image large enough to be split through the non-shared path and check that the wait covers the final piece.